When the web build generates a design, the JavaScript side only gets a JSON list of file names. It has no way to read the bytes of those files, so it cannot offer them for download or display. Generated file contents, the background image included, need to be readable from the web page.

The session's generate now makes the files in memory and keeps them in generated_. Its JSON lists the names in the same order that generatedFile(index) uses, and generatedFile returns null for an index it does not hold. The exported C surface, though, still only has mq_generate, which returns that JSON. So the page can learn the names but cannot reach the bytes. I will add two exported functions keyed by the same index. One returns a pointer to the file's bytes and the other returns its size. The caller copies the bytes out of the wasm heap, which is easier than encoding binary data such as an image into the JSON string.

An index out of range gives a null pointer and a size of -1, so the page can tell a missing file apart from an empty one. The pointer is only valid until the next generation, because generated_ is replaced then. I will say so in a comment. A test should check that each listed name's index gives matching bytes and size, and that a bad index gives -1.